Trovel's air throw keeps its hold while the slam carries the opponent down on its first frame, but that exception lives in a private workaround that skips the shared hold-loss check. The shared hold logic should answer it instead, so behaviour stays unchanged and other characters' objects can hold the same way.

Right now `ActionBody` calls a private `HoldCheck`. It walks `ForEachLiveObject` and sets `slamCarries` when any object has action `kObjectSlam` at frame 0. If none does, it calls `HoldLostCheck(kHolding)`. The whole common check is skipped on a character-specific condition, and each character wanting something similar would repeat this scan. I would rather say per object whether it holds. So `ObjectHolds(index)` becomes an override that answers true only for the slam on its first frame, and `ActionBody` always calls `HoldLostCheck(kHolding)`. The header drops `HoldCheck` and declares the override.

This relies on the base side declaring that virtual and having the hold-loss check consult it for live objects only, as `ForEachLiveObject` did. I still need to confirm or add that in the common code. A test should pin four things. The hold survives when trovel lands or is struck while the slam is on frame 0. It is lost once the slam is past frame 0. An ordinary hold left early still drops the opponent. A dead slam object never keeps the hold.